When the firm data can't be read because of a database error, switching to a document module shows the error, then treats the firm data as incomplete and asks the user to fill it in. A failed read should only be reported, with the module kept closed and no firm-data question asked.

Today EnsureFirmData calls m_doc.LoadFirmData, which runs the SELECT on firmdata. If the query fails, it leaves the reset record. IsFirmDataComplete then sees an empty firm, and the user gets the "enter your firm data" question, even though the data may be fine and only the read broke. The cause is that LoadFirmData returns void, so a failed read and an empty table look the same. I'll move the query into a DataQueries function returning std::optional<st_firm_data>, like VatRate and the others there. nullopt means a failure that has already been reported. An empty table gives the reset record. EnsureFirmData returns false on nullopt before any completeness check. LoadFirmData stays for its other callers and still falls back to Reset().

The test drops the firmdata table and then switches to view 6. The switch should return 0 and the active view should stay at 1. Exactly one message should be recorded, and it must not be FirmQuestion. No dialog should be run.